The registry dump module owns the structs for a registry key (its path and values) and for a single value (name, type and bytes). Yet test helpers, the engine script tests, the registration tests and the report tool all use them as general registry types. Their dump-specific names and namespace tie every such caller to the dump code and make ordinary registry data read like dump output. I want one general key type and one general value type at the platform level, shared by the dump code and its callers, with dump behaviour unchanged.

The dump code walks a registry tree. ReadValues queries the value count and maximum sizes, reads each value into a vector of DumpValue and sorts them by name without regard to case. ReadKey wraps them in a DumpKey with a relative path and appends it to the Dump. Dump::Paths, Dump::Find and Dump::Entries all iterate DumpKey, and Entries also iterates DumpValue. DumpRegistry sorts every key after the first by path, so the root entry with the empty path stays first. None of that logic needs to change. The problem is only the types: they are named and placed as if they belonged to the dump, but callers build expected keys from them, take values apart in the report tool and build them with testing helpers such as Sz and Dword.

I plan to use platform-level RegistryKey and RegistryValue types with the same members: path and values, and name, type and data. In this file I only swap the type names in ReadValues, ReadKey, Paths, Find, Entries and the sort lambdas. Find returns a pointer to RegistryKey. One option is to keep DumpKey and DumpValue as aliases inside registry_dump so callers need not change. I won't do that. Two names for one type would keep the dump-specific spelling alive. Callers also have to change anyway, because they import the types by name: the engine script test's using-declarations, the registration test's ExpectKeys, ExpectRemoved and CreateKey, and the report tool's Value, ValueText, EventTypes and Children.

Some places still need a look. DumpEntry holds an optional value that Entries fills from each key's values, so its member type, and Text, probably need the new name too. Dump::operator== and Describe compare or print keys and values and must still compile against the renamed types. The testing helpers that build values, such as Sz, Dword and SzText, presumably return or take the new types. The gtest PrintTo for values lives in platform::registry_dump. Once the value type sits in platform, I need to check that gtest still finds that overload through argument-dependent lookup, or failure messages may lose their readable form.

The renamed lambda in DumpRegistry gets too long for one line, so I reflow it. Its comparison stays common::LessNoCase on the paths, still starting after the first key. There are no new edge cases: an empty tree, a missing key with an error and the empty-path root behave exactly as before. Tests should show that dumps still compare equal to expected key lists built from the new types. They should also show that values and non-root keys still sort case-insensitively, the root key stays first, and Find still matches paths regardless of case.